Opening a port or changing its baud rate turns reception back on too early. The rate step clears the receive-disable bit in the port's device control register while the divisor latch, FIFOs and interrupts are still being set up, so a byte can arrive on a half-configured line. On the second and fourth ports, the IrDA bits must also survive the rate step. On the two-port chip, setting the second port's rate must touch only that port's clock-select field and leave the first port's rate alone. Reception should come back on only as the very last step.

Today the full write disables reception by writing 0x20 to device register 9 early on. In the rate block it then reads the register back as 0x20 and writes 0x00, which re-enables reception partway through the sequence. The closing step then reads 0x00 and writes 0x00 again, so the final "receive enabled" write does nothing. The rate code is treating the register as something it owns outright and writing a fixed value, when it should carry forward whatever the earlier steps put there.

The fix is a read-modify-write that keeps every bit it does not own. Across the rate block, register 9 should go from 0x20 to 0x20, and only the last step should read 0x20 and write 0x00. I could instead skip touching the control register in the rate block altogether. But the designed sequence already has the read and write there, and the pause-between-accesses check walks that trace. Keeping the access and only fixing the value is the smaller, more predictable change.

The same mask problem matters on the other ports. Each port's control register sits at 2 × Uart(index) + 5. With WriteDCR and IrDA enabled, the writes should go 0x20 (receive off), 0x20 (port control from the registry), then 0x70 once the IrDA bits join. They should stay 0x70 through the rate steps and end at 0x50, with only the receive bit cleared. A later baud change starts from 0x70, goes to 0x20 when the registry value is applied, climbs back to 0x70 and again finishes at 0x50. The register itself should end at 0x50. I'll check ports 1 and 3 under SCOPED_TRACE so a failure names the port. I'll filter the trace down to UART-0 writes to that register, because the full trace is too noisy to compare.

The dual-port chip is the other edge case. Its second port is UART 3, and its clock-select field is bits 3..5 of register 0x13. The first port owns the low field. The rate code has to shift and mask by the port's place on the chip and not assume the first field. With CLK_SEL_REG set to 2, opening the second port should leave 0x13 at 2 << 3, and a rate change should leave it unchanged. UART 1 must still report 9600 after that. UART 3 should report whatever its selected clock and divisor produce, which the test pins at 6000000. I'll set port 0 to 9600 first so any stray write into the shared register shows up as a changed rate on UART 1.

Beyond the test file, the driver's rate and control-register code needs the fix. I should check whether the per-port register address and the clock-select shift come from one helper or are computed separately in the open and baud-change paths. Both paths must agree, and the baud-change path is probably where a hard-coded value is hiding.

The existing designed-sequence test for port 0 pins the corrected order: "W D[09]=20" in the rate block and "R D[09]=20" just before the final "W D[09]=00". The pause check between accesses stays as it is. The new tests cover the IrDA bits on the second and fourth ports, including the final 0x50 register value, and the clock-select isolation on the two-port chip.